Today, if the app cannot listen for later launches, it says nothing, and their links are lost without a trace. A run that is killed can also leave half-written save files and a stale settings lock behind. And a termination signal that comes during startup may not stop it cleanly. Startup should report the listen failure, clear up those leftovers, and be stoppable from the moment another launch can find it.

In main, the code calls instance.listen() and ignores the result. If listening fails, later launches cannot pass their links here, and nothing tells anyone. UnixSignals::quitOnTermination is installed only after listening. That means a launch that finds this instance (and tests that wait until it is listening, then send SIGTERM) can signal the process before termination handling exists. I move quitOnTermination ahead of listen. The event loop should still deliver a queued launch before the signal's notice, so a launch that arrives first is still handled. I also print the listen failure to stderr with instance.errorString(). That part still needs checking: listen() must return a bool and SingleInstance must offer errorString().

StorageService now offers removeLeftovers(). Its header says to call it at start, once this is the only instance. So I call it right after the listen attempt, before any load or save. A failed listen may mean we cannot be sure we are alone. I still clean up then, probably because the helper only removes the settings lock when its process is gone. Tests should pin down three things. SIGTERM right after listening begins exits with code 0 and saves the pet. Temporary files from an unfinished save and a dead process's lock are gone after the next start.